Stresses close to the float limit, such as 3e38, print as numbers of 39 digits in the stress figure. Those labels run past the frame drawn around the figure, and the text becomes unreadable. The labels should stay inside the frame and keep from overlapping each other, at every scale and character width.

The test NoTwoTextsPrintOverEachOther walks through a table of scales, each with a character width and two edge stresses. For every scale it fails only when two texts print over each other. It never checks whether a text leaves the frame, so a 39-digit value can run out of the frame and the test still passes. The labels probably come from plain fixed-point formatting. The fix puts the long values into exponent form, which is what the report lines now do for numbers of more than 9 digits in a calculation text too wide for its place. In this test I add two cases. One has -3e38 and 3e38 at width 3000. The other has both edges at -3e38 at width 400, so a narrow scale is covered too.

I also add a bounds check for every text primitive. The figure is drawn at x = 2, so its frame runs from 1 to 101. Each text must start at or after 1, and its start plus its TextWidth must not pass 101. Putting the text in the failure message names the label that runs out. The other figure test gets one like case and the same check, with bounds 0 to 100.